Selecting which cases a run or listing uses takes the whole case table by value and hands back modified copies, so every run copies every case. Callers holding a table they want to keep, possibly shared, need selection and running to work straight over it, copying only cases the run actually changes.

Today select_cases takes a std::vector<TestCase> by value, erases what the filters, skip filters, panic exclusion and ignored-only mode reject, and clears desc.ignore when the ignored mode is include or only. Because it rewrites the ignore flag, it has to own its cases, and that forces callers such as the run loop to hand over the table. I want it to take a std::span<const TestCase> and return std::vector<const TestCase*>, which are pointers into the table, so it never copies a case. Filtering stays as it is: keep_if dereferences each pointer, and the ignored-only keep_if still runs.

keep_shard gets simpler, because assigning a pointer onto itself is harmless and no longer needs the self-move guard. The flag clearing cannot live in select_cases anymore. I move it into an inline helper, selected_as_ignored, which is true only when desc.ignore is set and ignored_mode is skip. The run loop then copies a descriptor only when its padding or ignore flag must differ, and keeps a keep_alive for workers that outlive the run. Listing needs the same helper, and that code still needs a look.

Tests should cover several things. Include mode and only mode must report cases as not ignored, and skip mode as ignored. Shard parts must stay disjoint and in table order. filtered_out must equal the table size minus the selection size.